The card dialog keeps a place right's bought, used and remaining visits, and in price mode the price, as free text. That text is only turned into numbers when the right is written. Anything that does not read as a whole number is stored as 0 without a word. The price shares the bought-visits field. Values too large for the column are not caught either. The desk should get a clear error that names the field. Counts and the price should reach the save as real numbers, so that a mistyped value can never quietly reset a customer's visits.

Today the place-right part of `CardSave` carries `bought`, `used` and `remaining` as strings. `writeRight` converts them with a local `wholeOrZero`, which falls back to 0 whenever `toInt` fails. In price mode the price itself travels in `bought` as text like "25,50", while `remaining` goes to `KayntiLkm` and `KaytyLkm` gets 0. So parsing happens at the last moment, in the store layer, where a bad entry can only be swallowed. That is the cause: nobody is left to tell the user which field was wrong.

I want the dialog to read each count once, with the field's label, and raise `ConversionError` for text that is a number but does not fit. The upper limits differ in plain and price mode. Dates also need a bounded range. `PlaceRightValues` then holds ints for the counts and a separate double for the price. I could add validation inside `SaveCard` instead, but by then the field labels are gone. It would also leave the store still parsing text that the form already owns. With numbers in the struct, `writeRight` only has to write them. Differences between counts are clamped to the 32-bit column range, because stored counts from other programs may lie far apart. The struct probably also gains flags to keep an existing validity date when the field is left empty, since `writeRight` now checks `keepValidFrom` and `keepValidUntil`.

With more members, the test's positional aggregate initializer in `newCard` no longer lines up, and any added field would shift it silently. I'll assign each member by name instead. Every place in the tests that sets a count from a string has to change to an integer. That covers the extension that raises `bought` to 20, the refused save that sets `used` to 5, and the two-workstation race that sets `used` to the loop index. The price-mode test now sets `price` to 25.5 rather than putting "25,50" into `bought`.

The tests should keep pinning the stored effects. A saved extension writes the new `VoimAsti` date. A refused save writes nothing. Of two workstations saving at once, each save is counted as either saved or refused. In price mode, `KayntiLkm` holds the remaining 12 and `KaytyLkm` holds 0, which shows the price no longer leaks into the count columns.